Asking the system to power off currently blocks until logind answers, and with a password prompt that can take minutes. While it waits, the battery bar freezes and stops ticking. The request should not block: ticks keep running, no second request goes out, and an answer that arrives after the monitor is gone is ignored.

Today LogindShutdownRequester::requestPowerOff returns a Result, so the D-Bus call to logind's PowerOff waits for the reply. Monitor::ForceShutdown calls it once without rights and, on NeedsRights, again with rights. The whole time the event loop is stuck. I am changing the interface so requestPowerOff takes an Answer callback and returns nothing, and the logind requester will answer from an async call. The tests suggest a PolicyKit NotAuthorized reply now means Failed rather than NeedsRights. classifyReply probably needs a look to confirm that, since polkit has already said no and a second request with rights should not follow it.

The catch is lifetime. A reply can arrive after the requester is destroyed. So I am giving it an explicit destructor and a std::unique_ptr<QObject> m_pending that parents the in-flight watchers. When the requester goes away they are deleted and their answers dropped. Monitor guards its own callbacks with a weak pointer for the same reason. Every other ShutdownRequester (the dry-run printer, the demo logger, the benchmark stub, the test rig's fake) must call answer instead of returning. Tests should wait on the answer, check that a held answer does not block ticks or repeat the request, and check that a late answer after destruction is dropped.